The error for a bad parallel-download setting is built in one long concatenated expression that wraps awkwardly and is hard to read or extend. The construction should be clearer while the wording users see stays exactly the same.

Today parallel_downloads parses the variable's text with std::from_chars. It rejects the value if parsing fails, if anything trails the digits, if the value is zero, or if it exceeds kMaxParallel. The message is then produced by one chained expression. It starts from std::string(kParallelVariable) and appends the range, the sanitized original text in quotes, and the closing quote, split across two lines in the middle of an operator chain. Nothing is wrong with the output. The problem is that the expression is dense and its line break falls in an awkward place, which makes the message tedious to edit.

I want to build the message in a named std::string, one phrase per statement, and pass it to fail. The result must stay byte-for-byte identical. That means the variable name comes first, the bounds come from std::to_string(kMaxParallel), and the rejected text still passes through sanitize_line and sits between the literal quotes. A test should pin the exact message for a non-numeric value, for "0", for a value just above kMaxParallel, and for digits followed by junk. It should also confirm that valid values from 1 to kMaxParallel still come back unchanged.